Committing a raster can destroy the only copy of a file. When a processed raster replaces its source, the code deletes the source before renaming the result over it. If the backup copy fails, or the process dies between the delete and the rename, the source is gone. The in-place 32-bit to 24-bit conversion does the same thing and throws away the alpha channel with no way back. The wanted behaviour is that the source's name always holds a complete file. A failed backup must be reported and must leave the source untouched, and a conversion must keep the original.

Today v_rasterCommitFile, when it is not keeping the source, calls j_rasterBackup and ignores its return value. It then calls std::remove on target->filePath and std::rename on the output. j_rasterBackup also returns ERROR in two cases that are not failures: when backups are switched off, and when a live backup already exists. Its return value therefore cannot tell a failed copy apart from "nothing to do", and that is probably why the caller never checked it. j_rasterConvert does the same: it removes the source and renames the temporary over it. So two things can lose data. A failed copy still leads to the delete, and the delete leaves a gap before the rename fills the name again.

The gap is easy to close. On the platforms this runs on, std::rename replaces the destination atomically, so I drop the std::remove and let one rename put the new file over the source. The source name then holds either the old file or the new one. I also call the g_commit.beforeReplace hook, if one is set, just before that rename. That gives a test a point where it can kill the process once the new file is written, and then check that the source name still holds the old file in full.

To handle the backup properly I need its result as a three-way outcome, so I am adding a helper, backupOnce, that returns Made, NotNeeded or Failed. The duplicate check becomes hasLiveBackup, and recordBackup does the recording and skips paths that already have a live backup. On a failed copy, backupOnce posts an error to the message centre. The message names the path, the backup name and rc, and its detail line is a consequence text that the caller passes in. To support that detail, commitError moves up into the anonymous namespace and gains a detail parameter. j_rasterBackup stays as a thin wrapper with an empty consequence, and it still hands back the copy status with the same meanings it has today. In v_rasterCommitFile a Failed result sets keepSource. The result then stays under its own output name, is recorded as output/output, and the consequence text tells the user so. It is better to leave the source alone than to replace it with no backup.

The conversion is a different case. Going from 32 to 24 bits drops the alpha channel, and that cannot be rebuilt from the result. So the original is kept under a unique backup name whatever s__globals.Backup says, and the copy is recorded with recordBackup so the later commit logic does not make a second backup. If that copy fails, I delete the temporary, reopen the raster, tell the user through refuse, and return the copy status. The raster is left exactly as it was. On success, an info message says where the original now lives.

Some edge cases. backupOnce fills backupPath whenever it attempts a copy, even after a failed copy, because callers may want to show the intended name. Its close/reopen around the copy is unchanged. If the rename fails after a successful backup, the existing message and the file under its temporary name still apply.

The tests should cover four things. First, killing the process at beforeReplace leaves the source name with the old file byte for byte, for both crop-in-place and conversion. Second, a failed backup leaves the source unchanged and keeps the output beside it, with a message-centre error whose detail is the consequence text. Third, a conversion leaves a backup holding the original 32-bit bytes. Fourth, a conversion whose copy fails makes no change to the source.